The live chart redraws every series on each timer tick, even when no new try has come in and the live end has moved by less than a pixel. With a large plan this lays out thousands of points every second for nothing. The chart should repaint only when there is something new to draw, or when the view has visibly moved.

TLiveTries keeps points per item under FMutex. Add inserts a point, Prune drops points that ended before the cutoff, and Clear empties everything. None of these leaves a trace a reader could compare against, so the chart cannot tell whether anything changed since its last draw. I'll add a counter, FVersion, that goes up in Add and Clear. A public Version() reads it under the lock. A single counter is cheaper and simpler than hashing contents or comparing point counts, since counts can match while the contents differ.

Prune needs care. It runs on a timer, and if it bumped the version every time, every refresh would look new and the saving would be lost. So I'll bump it only when lower_bound finds points to drop, meaning keptFrom is not points.begin(). That covers both trimming an item and erasing an item that becomes empty. A test should check that a prune which drops nothing leaves Version unchanged, and that Add, a prune that drops points, and Clear each change it.